The test helper for loop devices can only detach a card image and attach the same one again, always read-write. So the tests cannot imitate two real situations: a write-protected card, and a card swapped for another while the device node stays open in the library. Both matter, because the library has to report a changed medium exactly once and must never serve data from the old card after a swap. It also has to refuse writes to a protected card. The helper should be able to attach read-only and put a different image file into the same device.

Today `LoopDevice::AttachTo` always opens `file_` with `O_RDWR` and sets only `LO_FLAGS_PARTSCAN` in the `LOOP_CONFIGURE` info. `Attach()` takes no arguments. `Detach` clears the device only when `BackingFile(node_)` starts with `file_`, and that check is what keeps us from tearing down a node another test has taken over. A detach followed by an attach gives a new disk sequence number, but the library may have closed the device in between. That does not cover a medium being replaced under an fd the library still holds.

The loop driver has `LOOP_CHANGE_FD` for this, and it only accepts a read-only device. So `Attach` gets a `readOnly` parameter, defaulting to false so existing callers keep their behaviour, and stores it in `readOnly_`. `AttachTo` then opens the backing file `O_RDONLY` and adds `LO_FLAGS_READ_ONLY` when that flag is set. This attach path also gives a write-protected card for free, which the test can check with `QEV_E_WRITE_PROTECT`. I considered copying the other image over `file_` in place, but that would not be a new medium to the kernel, and the library could not tell anything changed.

The new `ChangeFile` canonicalises the path, opens it read-only, and issues `LOOP_CHANGE_FD` on the node. It makes the same ownership check as `Detach`, so a node lost to another test is never touched. The check no longer compares against `file_`, because after a swap the kernel reports the other file. I add `backing_`, set on a successful attach and after a successful change, and both `Detach` and `ChangeFile` compare against it. I capture `Errno()` right after the ioctl, before any `close` can overwrite errno, and close both fds before throwing. If the fd cannot be opened or the check fails, rc is -1 and the error text is probably stale, which is acceptable for a test helper. The other file stays the caller's to delete.

The header needs the new members and comments. Tests should pin down two things. First, a plain detach and reattach reports `QEV_E_MEDIUM_CHANGED` exactly once and nothing is written on that refused call. Second, with a read-only attach, a swap under an open device yields `QEV_E_MEDIUM_CHANGED` once, then the new image's data, and a write returns `QEV_E_WRITE_PROTECT`.